SkinManager fetches its theme and pictures straight from the program's resource catalogue and embedded images. Because of this, callers cannot choose what it loads. The caller should pass in the theme data or records together with the picture sources, so that tests, benchmarks and windows can each say what they load.

Right now the one-argument SkinManager constructor looks up the stored theme in ResourceCatalog by itself. It calls imaging::embeddedPicture for the master bitmap and the patterns, and it splits the master name at the slash to get the 2x picture from imaging::hiDpiPicture. The second constructor takes a Theme, but it still decodes pictures the same hard-wired way. I am replacing both with a single constructor that takes a ThemeSource. That source carries either parsed records or raw text data, plus picture and picture2x callbacks. When both records and data are missing, the manager records an error instead of loading. A missing callback or an empty name gives a null image.

This benchmark times both paths. The "from tables" path now uses programTheme(). The "from text" path passes the RETRO.THEME catalogue bytes and an embeddedPicture callback. Because it gives no 2x source, no hi-DPI master is made on that path. That is probably fine for timing, but it is worth knowing. The include of StoredTheme.h swaps for ProgramTheme.h, EmbeddedPictures.h and ResourceCatalog.h. The picture-file and hi-DPI tests need the same update. A test should pin that the master bitmap is still 390×166 when it comes from text.